When the refracting index is 0 and the incidence angle is 0, the optics-law page puts the literal text "nan" into the refraction-angle fields and raises no notice. A user reads that as a result, or as a fault. The page should say that the result is not a finite value and leave those output fields empty. The other calculator pages are getting the same treatment for inf/nan outputs.

At present, setting m_RfrlineEdit_2 to 0 and m_RadianlineEdit to 0 makes the calculation finish with no notice, and m_ThetalineEdit_4 and m_RadlineEdit_8 show "nan". The existing test, zeroIndexAtNormalIncidenceShowsNan, even pins that output down. The cause is a 0/0 in the refraction formula at normal incidence. The non-finite value goes straight into the fields. Zero index at a non-zero angle already ends in total reflection with an empty field, so only the normal-incidence case leaks through. I could special-case that one input. I would rather reject any non-finite result before it is shown. That matches how the pulse and coherence pages phrase their notices ("不是有限值"), so it probably goes through a check shared across pages. I still need to look at how that check is wired into this page.

The test gets a new name, zeroIndexAtNormalIncidenceIsNoResult, in both the slot declaration and the definition. It should check that the notice returned by calculate() contains "不是有限值". It should also check that both angle fields stay empty, so that no partial output slips through.